Two things in the clock's menu handling need fixing. First, on the very first start a bare clock gives no hint that it has a menu. Where the tray can show messages, a new user should get a one-time note saying the clock is running, that right-clicking the clock or the tray icon opens the menu, and that the clock can be dragged. Second, the "Missed" check mark in the main menu can disagree with the panel. For example, if the window manager closes the panel, the mark still says it is shown. When the panel reopens, it should appear by the clock, even if the clock has moved.

The MenuForm constructor adds the tray icon, connects its activation and sets SystemTray::TrayIconAdded. For the first-start hint I want a signal that this is a brand-new install. The menus load before the clock saves anything, so an empty Settings::LastCheck is a fair sign that this is the very first start. I'll show the message after a delay (FirstStartMessageDelay), so the tray has time to take the icon and the balloon points at it. I'll make the icon the timer's context object, so the callback dies with it. Inside the callback I check again that the tray is available and that the icon supports messages. I'll pass Artwork::ProgramIcon() explicitly, because a StatusNotifierItem tray swaps the item's icon for the message's icon while the message is up. The text, delay and duration go in the header as constants.

For the Missed mark, the current code relies on the checkable action flipping itself and then flips the panel to match. Anything that hides the panel without telling the menu leaves the two apart. I don't want to chase every close path. I'd rather sync the mark from reality: when the main menu pops up, set it from whether a MissedForm exists and is visible, using Find so a panel isn't created just to answer. Both PopupMainMenu overloads should go through that one point, so the no-argument one just forwards the cursor position. In the click handler I'll set the mark from the panel's visibility after toggling, rather than trusting the automatic flip.

When the panel is about to be shown, I'll first ask the clock, if one exists, to place it with PositionMissedForm. That needs a look to confirm the method is reachable from here. Tests should cover three things: the menu mark matches after the panel is hidden behind the menu's back, reopening places the panel near the clock, and the first-start message fires only when LastCheck is empty.